When song-list play starts from "最初の曲", "最後の曲" or "循環再生", or when the user steps through the list, an entry that leaves nothing to play can stop things dead. The list should pass over such entries in the direction of travel: forwards from the first song and for the loop, backwards from the last song, and the way the user is stepping. Separately, "曲バッファを初期化しました" is a confirmation, not a warning, so it should not come with the warning icon.

Today SongListMenu::playFrom sets the mode and the list index, then calls host_.openSongListEntry() with no idea of direction. That call opens only the entry at the index, so the host cannot skip ahead to a playable one. To give the host that job I have openSongListEntry take a direction, and playFrom takes one and passes it on. Only the caller knows which way is meant. "最初の曲" and the loop start at index 0 and look forward with +1. "最後の曲" starts at songs.count() - 1 and must look backward with -1, or it would run straight off the end. switchToEntry in the step menu passes the step's own direction, and a play from the list window uses +1. The existing guard stays in place: if nothing ends up playing, the mode goes back to noSongList.

clearList currently uses showMessage, which the window shows with the exclamation icon. I am adding showInformation to the menu host and to WindowPort. WindowPort's version falls back to showMessage by default, so ports without icons need no change. The Windows window overrides it to use MB_ICONINFORMATION. The test host's openSongListEntry needs a direction parameter, and the test host gets its own list for information messages. The clear test should then expect the text there rather than in messages. Tests of the skipping itself belong with the host implementation, not this menu.